Opening "Telefonliste" from the navigation shows only a placeholder page titled for the current data mode, with no real content. Users need an actual phone list screen at that destination so they can look up members' phone numbers, in the same way they already get real screens for the member list and the other implemented destinations.

Right now placeholderFor maps Destination::phoneList to a placeholder titled with modeTitle(mode, "Telefonliste"), and createDestinationPage has no case for it. So the phone list falls into the default branch, reads activeViewProvider, and builds a placeholder page. The fix is to give phoneList its own case in createDestinationPage that constructs the new PhoneListScreen with the container, next to GroupEmailScreen, FamilienrechtsschutzScreen and OutdatedDataScreen, and to include its header.

I don't delete phoneList from placeholderFor's switch. Instead I move it into the group of fall-through cases with memberList, memberSearch and sbvList. Those appear to be destinations that already have real screens, so the switch stays exhaustive and probably doesn't raise compiler warnings about unhandled enum values. I still need to check what that group returns. The new screen and its build registration live elsewhere and need to exist. A test should confirm that createDestinationPage returns a PhoneListScreen for Destination::phoneList and not a placeholder page.